The command declarations in the CLI sources no longer match the project's formatter settings. The `line.addCommand` calls for profile, plot and render, one lambda passed to `line.needs`, and a trailing comment in `RenderOptions` sit differently from how the formatter now lays them out, so any touch to these files produces noisy reformatting. Bring them into the formatter's layout without changing any text or behaviour.

Each command declaration, such as `declareProfile`, opens `line.addCommand (` at the end of the `auto& app =` line and then indents the brace-initialised record on the next line by a fixed amount. The record holds the command name, usage line, one-line summary and a long multi-line description. The formatter now prefers breaking after `=` and keeping `line.addCommand ({` together, with the string literals aligned under the opening brace. The same pass puts the lambda body in `declareRender`'s `line.needs` call on its own line after `[]`, and aligns the `// IN OUT` comment in `RenderOptions` with the comment on the line below. Nothing here is a logic fix. The cause is only that the source was formatted under different rules than the ones the project applies now.

I'll run the formatter over the CLI sources rather than hand-edit, so profile, plot and render all end up in one consistent layout. Other command declarations probably need the same treatment, and I still need to check them. The risk is touching a literal by accident. Every string, including the `\n` line breaks and the padded continuation lines in the plot and render usage text, has to stay byte for byte the same, because help output is user-visible. An existing help-text or golden-output test for `profile --help` and the other commands should pass unchanged. If none exists, comparing the help output before and after the reformat would confirm nothing moved.